The conformance suite that both windows, Win32 and Qt, must pass never replicates real files. It only drops made-up paths under a fixed fake folder, so nobody checks that the copies hold the right bytes, that the create-folder and replace prompts appear and are obeyed, that the log lists what was copied, or that the Log button opens it. I want one shared case that follows a user on real files from drop to log, on both windows, so the two fronts cannot drift apart on the app's main job.

Today `WindowProbe::drop` takes bare file names, and each probe turns them into full paths with its own `pathOf`. On Win32 that means prefixing "C:\d\", and on Qt it means "/d/". That is fine for tests that only count rows in Text1. It rules out dropping a file that actually exists, though, because the folder is fixed inside the probe. The probe also gives no access to the launcher, the log path, or the program expected to open the log, so the Log button cannot be checked through the shared suite at all.

My approach is to make the probe's `drop` take full paths and keep names out of it. The name-to-path mapping moves into a small `drop` helper on the `WindowConformance` fixture, and `dropNumbered` goes through that helper. The existing cases keep their meaning, and a new case can pass paths inside a `test::TempFolder`. I could instead point `pathOf` at a real folder, but then each probe would own the working folder, and the test could not create and arrange its files. One entry point that takes paths is simpler. A couple of cases that hand-wrote names such as "1.txt" or "a.jpg" just switch to `dropNumbered`. The Win32-only accessible-names test calls the probe directly, so it has to wrap its name in `pathOf`.

The probe also gains `launcher()`, `logPath()` and `logOpener()`. Each window returns its fake launcher and `conventions.logPath`, with "notepad" on Win32 and "xdg-open" on Qt. The Win32 test window currently sets only `logPath` in its conventions. I need to set `openLog.arguments` to that path as well, so the launched command line reads as opener, a space, then the path. On Win32 `caption` only answers for the VantrelWindow, Button and Edit classes. LabelProgress is probably a Static, so I have to add that class, or reading its caption will return nothing.

The new case should pin down several things. The first file's content mixes CR LF, a lone LF and a NUL, 19 bytes in all, so any text-mode copy would show. The second file is 70000 bytes, which probably goes past a single read buffer. Its name starts with a non-ASCII letter and contains a blank. The first name, "notes.v2.txt", has two dots, so the numbering has to land before the last one and give "notes.v2(1).txt". The destination is typed key by key into SaveTo. I assert that it is pure ASCII first, because the keys are widened byte by byte. Because that folder does not exist yet, exactly one YesNo create-folder prompt should appear.

After the first run, the copies must match byte for byte and be listed in order. LabelProgress must read Done, and ShapeProgress must be zero wide in both the model and on screen. The log must hold each copy's name followed by CR LF. Clicking LogBtn must launch one minimized command.

The second run overwrites every copy with a "kept" marker, then answers No, Yes, Yes and Cancel. That checks four YesNoCancel replace prompts and that every scripted answer is used. It checks that No skips only that file, that Yes replaces, and that Cancel stops before the last file. LabelProgress should then read Cancelled, and the log should list only the two files this run copied. Finally, the case has to be added to `REGISTER_TYPED_TEST_SUITE_P`.